Today the add-in keeps its connection state in process-wide globals. These are the Access application pointer, the tool-window factory, the host-window lookup and the platform services such as prompter, shell, settings and event pump. Each plavo instance installs its own objects into those globals when it connects and clears them again when it is destroyed. As a result, two instances in one process overwrite each other, and tests have to set and reset the shared globals around every case. Each connection object should carry its own application, services and windows, so that instances and tests are independent of each other.

At present PlavoInstance's OnConnection writes its prompter, shell, settings and event pump into platform::services(), calls setToolWindows(&mWindows) and platform::setHostWindows(&mHostWindows), and then reports success when the global AccessApplication equals the application it was handed. Its destructor calls AddinInstance_OnDisconnection only if AccessApplication is set, and it unregisters the windows only if they are still its own. The host-window lambda also reads AccessApplication. A second instance, or a test fixture, silently replaces the first one's state, and whichever instance is destroyed first can leave the other with cleared globals. I want each AccessConnect to own this state instead.

My plan is to give AccessConnect its services and its ToolWindows pointer at construction. It then builds a per-connection context in AddinInstance_OnConnection that holds the application, the services and the windows. On disconnection the context is marked disconnected but not dropped, because windows that are still open keep a reference to it. PlavoInstance assembles a platform::Services value from its members, including the hostWindows slot, and constructs mConnect with that and &mWindows. Since mConnect is declared after the service members, they already exist when its initializer runs. A small connected() helper checks that a context exists and still has an application. It replaces the AccessApplication checks in the destructor, in the return value of OnConnection and in the host-window lambda, which now captures this. The global registration and unregistration calls go away entirely, along with the catalogue/AccessApplication.h include.

Every other file that uses AccessApplication or the global ToolWindows also has to change. The tool-window factories take a context, QueryEditorClosed, IsQueryNew and IsQueryDirty take one, and the test fixture passes its prompter, shell and windows through the constructor instead of through globals. Tests should pin down several things. Two connect objects in one process must not interfere with each other. OnConnection must report false when the application is null. After disconnection, connected() must be false and the host-window lookup must return 0. A window created before disconnection must still hold a usable context afterwards.